The shared text helpers in the report views have names that say too little. The one that formats a number is just called `Format`, and the one that right-aligns text in a column is called `Cell`. In the comparison code, a parameter that is a cell index is also named `Cell` and hides the helper. The single-report views are named `Format…`, just like the multi-run `FormatSample…` tables, so readers cannot tell the two families apart. I want names that state what each helper does and which family each view belongs to. The printed output must not change at all.

Today the sample summary builds its table from two shared helpers. `Format` runs one double through a printf pattern. `Cell` right-aligns text in a fixed width, and if the text already fills the width it still adds a single leading space. Every header, buffer-size cell, median, spread and contention factor in `FormatSampleSummary` goes through these two helpers, and so do the other views.

The trouble is naming, not behaviour. `Cell` is a noun that reads like a data structure. In the comparison file, `Milliseconds` takes a `std::size_t Cell` parameter, so inside that function the helper is hidden and the word means two different things within a few lines. `Format` is generic enough to clash with other code and says nothing about taking a single number. The one-report entry points `FormatCsv`, `FormatSummary` and `FormatComparison` sit right next to `FormatSampleSummary` and `FormatSampleComparison`, and the header never explains how they differ.

I'll rename by role. `Cell` becomes `PadLeft`, which is what it does. `Format` becomes `FormatNumber`. The single-run views become `RunCsv`, `RunSummary` and `RunComparison`, and I'll rewrite the header comment to say these are one report's plain tables plus the shared helpers, and that Views.h chooses between them and the multi-run tables. I could rename only the `Milliseconds` parameter to fix the shadowing, but that leaves the vague names in place. A namespace is another option, but it would touch every call site just as much and still keep `Cell` as a misleading noun. The bodies stay as they are: the snprintf buffer stays at 64 bytes, and `PadLeft` keeps the rule that there is always at least one space between cells.

The main risk is drift during the mechanical edit. Every pattern string and width must carry over exactly: "%.0f", "%.1f", "%.2f", "%.3f", the widths 11, 9, 6, 8, 4 and 18, and the "*"/" " marker that flags a cell whose spread is above the limit. Some lines get longer, so I'll rewrap them, for example the contention-factor expression and the weighted row line. Callers I haven't opened also need a look, probably the dispatch in Views.h and anything else that calls the old `Format*` entry points.

Nothing should look different to a user. A test should capture the exact output of the summary, sample summary, CSV and both comparisons on fixed input before and after the rename. It should include a value wider than its column, so the single-space rule is covered, and missing cells that print "-" or "- ". Those strings must match byte for byte.